The converting-reader sources, including this fuzz target, do not match the project's formatter. Some lines run past the column limit, and several places wrap by hand in their own way. The code should be reformatted so a format check stays clean and later diffs show only real changes.

In this fuzz target, the final FuzzCheck packs the second read through ReadAudioMemoryConverting, its comparison with ReadOk, the memcmp of record against again, and the message into a hand-aligned wrap. The formatter would lay this out differently. I want to rewrap it the way the formatter does: the arguments start on a new line after the open parenthesis, and the && continuation is indented under the condition. The behaviour must stay identical. It still re-reads the same bytes with HostLittleEndian and a null outcome, requires ReadOk, requires a byte-identical AudioData, and keeps the same message text.

I am not changing any logic or wording. The same pass also covers the loader call, the VioSeek branches, the NominalBits case labels, the resampling length expression, the lowercase check in DescribeConvertFailure, and a few test lines. In every one of these, only layout changes. No new test is needed. The existing fuzz corpus and unit tests should pass as they do now, and a formatter dry run over these files should report nothing.